Block records can only be created for catalogue indexes 1 to 308, as if every environment had 308 kinds. The game's environments actually have different numbers of kinds (the largest has 363, others fewer). So records for the higher kinds are refused, and a record could be made for an index that the current environment does not have. Making a record should accept exactly the indexes of the catalogue it belongs to.

Today makeRecord takes a catalogue index, rotation, three coordinates and a four-byte variant. It rejects index 0 and anything above 308 against a fixed upper bound. That bound comes from the old belief that every environment names 308 kinds. The data folder's names files now follow the game's own lists, with 143, 170, 158, 176, 139, 128 and 363 kinds. A fixed bound of 363 would still let through indexes that a smaller environment lacks. So I give makeRecord the catalogue size as a final argument and accept 1 up to and including that size.

A size of 0 means no index is valid, so the call always returns nothing. The callers need updating: the structural reader test now passes 4 for kind 4, the full-track fixture passes 2 for its kinds 1 and 2, and the real code probably passes the current environment's kind count from the catalog, though I still need to check those call sites. The test should pin down that 0 and 364 are refused when the size is 363, and that index 1 is refused when the size is 0. It should also pin down that 1, 309 and 363 are accepted, with 309 being the old bound plus one. The field checks on the first record stay as they are.